When a file job runs, the main window's busy lock disables the whole central area. Every widget there turns grey for the length of the job and then flicks back, which looks broken and distracts the user on each load or save. The contents should keep their normal look while the lock is held, but must still take no clicks, typing or shortcuts. The menu and the windows registered as changing project data should stay disabled as they are now. Tool windows that touch no project data should stay usable.

Right now LockUI sets the override wait cursor and calls setEnabled(false) on centralWidget(), on the menu bar and on every window in lockedWindows_. UnlockUI undoes each step. Disabling the central widget is what makes everything inside it draw greyed out. That is the complaint. The menu and the registered data windows can stay disabled. Only the contents need another way to refuse input.

The job runner already has a class, inside an anonymous namespace, that installs an application event filter. It drops mouse buttons, wheel, keys, shortcuts, context menus, drags, touch, tablet events and spontaneous close requests. It spares a modal window opened after the hold began. I want to move that class into a header of its own, UserInputHold.h, and give it a rule in the form std::function<bool(QObject&)>. The rule decides which receivers are held back. The job runner keeps its current behaviour through a rule that holds everything except a new modal window. LockUI builds a hold whose rule matches the central widget and any widget it is an ancestor of, reached through ActingWidget, which probably maps QWindow receivers to their widget. The hold lives in a unique_ptr member and is reset in UnlockUI. I prefer this over widget attributes such as WA_TransparentForMouseEvents, because those miss keys and shortcuts. I also prefer it over stacking a transparent overlay, because that still lets focus and keys through.

Shortcuts need care. A QShortcut on a widget inside the contents receives the Shortcut event itself, not at that widget, so the filter must map it to the widget it is on to catch it by receiver. Tool windows are separate top-level windows whose ancestor chain does not run through the central widget, so the rule lets them through. Because the contents stay enabled, other code that checked centralWidget()->isEnabled() to tell whether the window is locked must now check menuBar()->isEnabled() and UILocked() instead. The WindowEnabled test helper is one such place. The header comments on LockUI and the job runner's description also need to say "no input" rather than "disabled".

The test should show the window and a tool window that accepts text, both for real. It then puts a button, a line edit and a Ctrl+K QShortcut into the central widget. Under the lock it checks that the central widget and the button are still enabled, and that the menu and the data window are not. It then clicks, types and presses the shortcut, and confirms that nothing reached the contents while the tool window did receive its text. After unlocking, the same inputs should land: one click, one shortcut activation, the typed text in the edit, and a second character in the tool window.